Every Glide drawing call currently turns into a Direct3D call of its own. Points, separate lines, triangles, fans and polygons all come out as many tiny draws, and games that draw one primitive at a time pay for each of those calls. The wanted outcome is that consecutive primitives of the same kind are drawn together in one call. Strips should still come out as strips. A frame's results must not change, and nothing may be left undrawn when a frame is presented, the buffer is cleared, the scene restarts, or the application waits for the hardware to go idle.

Today drawVertexArray sends each mode straight to Direct3D. Points go out one at a time, a line strip becomes one two-vertex line list per segment, and fans and polygons become TRIANGLEFAN calls. A single grDrawTriangle is its own call too. I want fans and polygons expanded into triangle lists, and line strips into line lists, so that all of them can share one pending call per primitive kind. Strips stay TRIANGLESTRIP, because a strip cannot be appended to a list without expanding it, so a strip ends the pending batch. The vertex arrays header moves under render and includes glide_values.h instead of glide3x.h. That means it needs its own mode numbering that matches grDrawVertexArray's. Any other mode still draws nothing. Continued strips and fans must still join across calls, and across the point where a long array is split into several runs.

Pending work has to be flushed before anything that depends on it. That covers swapBuffers, renderBuffer, restartScene and clearBuffers. It also covers grSstIdle, which now calls a finishDrawing. Tests need to pin the new call shapes: a five-vertex fan becomes nine triangle-list vertices, a five-vertex line strip becomes eight line-list vertices, and single points, lines and triangles merge by kind. Triangle counts must stay unchanged.